Start-up of the Windows desktop build is slower than it needs to be. Today the program first initialises COM, then creates the main window, and only afterwards decodes the pictures and renders the first frame. All of this runs on one thread, one step after another, even though the window-side work and the picture-side work do not depend on each other. The goal is for the first frame to appear sooner after launch. Failure handling should stay as it is: if either part fails, the same fatal "载入启动窗口失败" error is shown.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before the scope opens. Inside the scope it calls window.create() and then window.prepare(), and after the scope it calls CoUninitialize. Bringing up COM, which WIC needs, plus prepare's decoding and first-frame drawing take roughly as long as connecting to the display and creating the window, and nothing forces one to wait for the other. I want them to run at the same time. I'll move COM start-up and window.prepare() onto a std::thread and leave window.create() on the main thread, because the window and its message loop belong to the thread that runs window.run().

The catch is apartments. Picture objects that are decoded in one STA would be tied to the worker thread, but they get used later by the painter on the main thread. So both threads have to join the multithreaded apartment: the worker joins the MTA, and after create() the main thread does too. WIC objects work from any thread of the MTA, so that hand-off is fine. The worker calls CoUninitialize before it exits. The main thread keeps the MTA alive, and its CoUninitialize has to run inside the scope, after run() and setWindow(nullptr). That way COM stays initialised while WIC objects held by pictures are still in use.

I'll capture prepared by reference. It is written only by the worker and read only after join(), so no synchronisation is needed. If COM fails on the worker, prepared stays false. I have to join before calling platform.fatal, or an abort could leave the thread unjoined. I should also check that prepare() touches nothing that create() initialises, since they now run concurrently. A useful test runs the MOXSIM_BENCH_T0 start-up benchmark and confirms that both failure paths still end in fatal.